Controls built from a dialog template sometimes land one pixel off in width or height compared with where the system dialog manager would put them. The fix should give each control the same pixel rectangle the dialog manager would give it, so layouts and screenshots line up.

BuildControl currently makes a dialog-unit RECT from x, y, x + cx and y + cy, then passes all four edges through DialogUnitsToPixels. The right and bottom edges are therefore scaled from x + cx and y + cy. The dialog manager works differently: it scales the position and the size separately and adds the scaled size to the scaled position. Because of rounding in the scaling, the two can differ by a pixel. I keep SetDialogUnitRect storing the original dialog-unit rectangle, since only the pixel rectangle is wrong.

Rather than add a separate scaling helper, I reuse DialogUnitsToPixels on a RECT holding x, y, cx, cy. This is probably correct if it scales each field on its own, horizontal fields by the horizontal unit and vertical fields by the vertical one. I should confirm that before relying on it. Then right is left plus the scaled width, and bottom is top plus the scaled height. A test should pick base units and a template where x + cx rounds differently from x plus cx scaled on its own, and check the exact pixel rectangle.